When a unit holds more alarms than one download can take, the alarm list cannot show the table in full. Today nothing tells the operator about this. The list may simply look complete. The full read should still show the newest alarms the unit holds. The operator should then be told once, with how many alarms the unit holds and how many the list shows. The notice must not block other controls' reads while it waits for an answer. It should come again only after a whole read, or after a communication failure has emptied the list.

Today OnFullReadResult copies request.m_records into m_received and then reconciles the pending acknowledgements. It has no idea whether the driver handed out the whole table. The request side will now ask HistDownloadTable for the newest records with PELLIN_DB_CUTEVENTS. Its callback stores the held count from the table-cut event in m_heldCount and leaves it at zero when nothing was cut. So the control gets request.m_heldCount next to m_recordCount. Without a notice, the operator would take a cut list for the whole history.

I'll add NoteTableCut(held, listed) and call it after the records are added. A held count of zero means the read was whole, so m_cutTold is cleared and the next cut is reported again. Otherwise, if the operator was already told, it returns at once. If not, it sets the flag and formats IDS_ALARMLIST_TABLE_CUT with both numbers, the held count first. It traces the text and shows it through AfxPostUiThreadTask, not a direct AfxMessageBox. The engine waits for this result, and a modal box opened inline would hold up every other control's reads until someone answered it. If no UI thread accepts the task, the code only traces that. The chart control is taking the same posted approach for its own warning. SetCommunicationState already resets m_fullReadDone when a failure empties the list, and m_cutTold has to be cleared there too, because the list starts over.

The header needs the member, the declaration and the resource id, and the resource string itself still needs a check. A test should pin down that repeated cut reads show a single notice, that a whole read re-arms it, and that a failure re-arms it. It should also check that a zero held count never shows anything.